A caller of the recorder has no way to learn what happened to its input. It cannot tell how many audio chunks were refused because the queue was full, how many pictures were still waiting and got dropped at stop, or how the video timeline was filled. It needs figures for the current recording, or the last one after stop, so it can diagnose loss and check timing.

The manager throws this information away today. ZM_writeAudio returns false on refusal, so a caller only learns that one chunk failed and gets no running total. ZM_Stop calls VideoPool::discardAll and ignores its result, although it probably returns the number of pictures discarded. encVideoFrame hands nullptr to the encoder on WouldBlock without noting whether the encoder repeated the previous picture or left the slot empty. That choice depends on whether frameSlots has passed frameRate + 30. So I will count at each of these points in the manager, which is the one place that sees all of them, and expose the counts through a C entry point with a small struct.

There are edge cases. A zero-length item should be counted as a slot with no picture. A picture whose size does not match is ignored by the encoder, so it must not count as new. A negative audio size is rejected before it reaches the pool, so it never counts as refused. In the lifecycle tests I want to pin down a few things. The sixteen-chunk limit should yield exactly two refusals. After stop, newPictures plus picturesDropped must equal the six pictures handed in, with at least four dropped.